When a ProPar read request gets back a plain status 0 (the acknowledgement of a write, like ":0403000005"), the read is reported as garbled. That line is really the answer to an earlier write still on the line. The read should skip it as a foreign answer and keep waiting for its own value, not fail.

Today DecodeReadAnswer treats a status frame with status 0 as "status 0 in place of a value" and returns Garbled. ExchangeOnce stops at the first non-Foreign answer, so a stray write acknowledgement arriving before the real value makes the whole read fail. A status 0 carries no value and answers no read, so it belongs with the Foreign outcome: only the read side can tell this, so I'll return Failed(Foreign, "answer to a write") there. Non-zero statuses still come back as Status answers. The port loop then passes over the line and goes on reading. While I'm in that loop I'll pull the line handling out into a helper, AnswerIn, and the waiting into AwaitAnswer. A line without ':' still comes back as Garbled, and a blank line (the LF of a CR LF) is still skipped.

Elsewhere, I'll rename Silent to Unreachable, since that describes NoAnswer and PortFailure better. The decode test must move ":0403000005" from the garbled cases to the foreign ones, with no value and no text. I also drop "a status 0" from the list in the garbled comment.